A JPEG can describe its colour profile in two places: the ICC_PROFILE chunks of its APP2 segments, and a profile entry (tag 0x8773) in IFD 0 of its Exif block. The reader has to settle which one is the picture's profile and must never fault over a bad Exif entry. APP2 should win whenever it is present. The Exif entry should count only when APP2 carries nothing. An Exif entry that cannot be read should be ignored and should not raise a profile fault or a parse error.

Both byte orders need to be covered by a test. The segment-editing helper that builds these test files should also be shared with the other JPEG test files.

This test file has its own `Segments` helper in an anonymous namespace. It splits a file into marker segments plus the scan data, and can insert, find and rebuild segments. The peer tests for telling RGB from YCbCr need the same byte-level editing: finding the Adobe segment, adding or dropping a JFIF segment, rewriting component identifiers. So I'm moving `Segments` into the shared JPEG test helper header inside `jpeg_test`, spelled with `std::vector<uint8_t>`, and deleting the local copy. `Bytes` here is an alias for that same type, so the existing callers in this file should compile unchanged. I still need to confirm that this file sees the header's namespace the way it sees the other helpers.

The behaviour I want to pin down is how the reader picks a profile. APP2 is authoritative. The Exif entry is only a fallback when no APP2 profile exists. A broken Exif entry is just "no profile from Exif". It must never set `kTagProfileFault` or make `Parse` return an error. A missing APP2 chunk is different: an APP2 set of one chunk out of two must still produce a fault. In that case the good Exif entry must not be used as a substitute, because the file did claim an APP2 profile and it arrived broken.

For the test I need a small TIFF body with exactly one IFD 0 entry, so I'm writing a builder, `ExifWithProfileEntry`. Its layout is an 8-byte header, a 2-byte entry count, one 12-byte entry and a 4-byte next-IFD link. That puts whatever follows at offset 26. The builder writes every numeric field through one lambda that switches on byte order, so "II" and "MM" use the same code.

There are three kinds of entry. The good one is UNDEFINED (type 7) with count 16 at offset 26, and "the Exif profile" is exactly 16 bytes. The past-the-end one has type 7 and count 400 at offset 26, but only 16 bytes follow it. The third is LONG (type 4) with zero values and offset 0x7FFFFFF0. That offset points far beyond the block, and an offset-plus-length check done carelessly could wrap around. A zero count is also unusual, and reading it must still give "nothing here" rather than a fault.

Each entry kind is crossed with three APP2 states: none, one whole chunk, and chunk 1 of 2. The table keeps the meaningful combinations. The past-the-end and no-values entries appear with APP2 whole and with no APP2. The good entry appears with all three APP2 states. Every combination runs in both byte orders.

For each case the test puts the Exif APP1 segment first and the APP2 segment after it, then rebuilds the file. It asserts that `Parse` returns error 0. It reads tag 0x8773 through `GetTagSize` and `GetTagValue` as bytes and compares the result with the expected string, where an empty string means no tag at all. It then checks `IsExist(kTagProfileFault, 0)` against the expected fault. `SCOPED_TRACE` names the case and the byte order so a failure says which combination broke.

This pins down four things. APP2 wins over a good Exif entry. A good Exif entry fills in when there is no APP2. A broken Exif entry yields neither a profile nor a fault. A truncated APP2 set faults with no Exif fallback. The reader changes that make these hold live elsewhere and still need checking against this test.